The test kit's scenario helper is awkward for tests to use. Changing a handler's on-data behaviour mid-test means each test takes the scenario's mutex by hand and assigns the behaviour directly. Log also carries a joining method that only one check uses. I want the scenario to offer these operations itself, so test bodies stay short and the locking lives in one place.

Right now the Log struct has a Received() helper that concatenates its deliveries, and Scenario::Saw is its only caller. Tests that swap the on-data behaviour, such as the Stop-from-OnDataReceived test, open a block, lock server->mutex and assign behaviour.onData by hand, twice. I'll move the concatenation into Saw and drop Received from Log, so Log stays plain data. I'll also give Scenario a SetOnData that takes the mutex and moves the function in, and switch those call sites to it. Another option is a general locked "with behaviour" accessor. For the one field tests actually change mid-run, a narrow setter reads better.

MakeRecorder currently takes a lock_guard inside a nested scope just to check and decrement refuse, then builds the Recorder outside that scope. I'll flatten it with a unique_lock and unlock it explicitly before constructing, because the constructor takes the same mutex and holding it there would deadlock. The refuse path still returns nullptr under the lock. Tests should check that refusing still yields no handler, that Saw compares the joined deliveries exactly, and that the stop-from-callback test still records "CWDX" when SetOnData is used.